Several source files have lines longer than the project's line-length limit. In this file, the `ColorRef` call in `FromQColor` and the `DefaultListColors` call in `PaletteListColors` are too long, and other files in the project have the same problem. This makes the formatting check noisy and the code harder to read side by side. The goal is formatting that fits the limit, with no change in behaviour.

Today `FromQColor` puts the red and green casts on one overlong line. `PaletteListColors` passes four `FromQColor(palette.color(QPalette::Active, ...))` arguments aligned after the opening parenthesis, which pushes the widest one, the HighlightedText one, past the limit. The same thing happens elsewhere: the fuzzer's loop header, the `tail` computation in `DataFileCache::Fetch`, and several statements in `MessageDatabase`. These lines were probably written without running the formatter. I will wrap each one the way the formatter would. For `PaletteListColors` that means breaking after the opening parenthesis and indenting the arguments one level, not aligning them under it. I am not adding helper locals or renaming anything, because that would turn a pure reflow into a real code change.

The main risk is changing meaning by accident. I need to make sure the `DefaultListColors` arguments stay in the order Base, Text, Highlight, HighlightedText. I also need the red, green, blue order in `ColorRef` to stay the same. The check to pin down is that the formatter, run in dry-run mode, reports nothing, and that existing tests behave as before.